The radar in the game HUD misbehaves in three ways. Clicking it moves the camera to the wrong spot, because the click is measured against the wrong screen corner, so real player presses land off target. A newly added icon sits in the radar's top-left corner until the next icon update. And icons show for entities that are not really on the site, such as a worker still on order or a vehicle outside the map's edge. Clicks should map screen pixels to the right site point, new icons should appear in place at once, and off-site entities should stay hidden.

In OnRadarClick I take the origin of the "radar img group" straight from images->GetAbsolutePosition() and map the click from there. Going by how positions work in this toolkit, that value is measured from the glyph's parent's corner, not from the screen's. So when the radar group is nested inside other groups, the origin I subtract is off by every ancestor's offset, and a real click lands somewhere else on the site. The old test hid this because it took the origin from the same call and fed it back into OnRadarClick. To get the true screen corner I walk from the group up through GetParent() and add each glyph's position. This is the same sum the toolkit tests already use to find a checkbox's corner. I prefer it to adding a new helper on the glyph class, which would reach beyond this file.

The second problem is timing. AddRadarIcon creates the icon and pushes the tracker, but only UpdateRadarIcons sets its position, so for one round the icon sits at its default spot in the corner. The clean fix is to split the per-icon work out of the loop into a PlaceRadarIcon(RadarIcon&) method. UpdateRadarIcons then just calls it for each tracker, and AddRadarIcon calls it on m_RadarIcons.back() right after the push_back and before RaisePersonRadarIcons. The new method needs a declaration in the header.

The third problem is visibility. Today an entity anywhere gets an icon, including one outside 0..width or 0..length, where its u or v falls outside 0..1 and the icon is drawn off the radar's area. It also includes an entity not yet added to the world, which shows at whatever position it has. I mean to compute an onSite flag: the entity casts to GameEntity, m_RadarImage exists, the entity's GetWorld() is m_World, the terrain has a positive width and length, and its x and z lie within the bounds, inclusive on both ends. I set the icon's visibility from that flag on every placement, so an icon hides when its entity leaves and shows again when a vehicle drives onto the map.

This changes one early exit. The old loop returned before touching any icon when the terrain or radar image was missing. Now each icon with a tracker.icon is handled on its own and hidden in that case, which seems the right state when there is nothing to map onto. Only a null icon is skipped. The size and u, v arithmetic stays as it was, and it only runs for visible icons, so it never divides by a zero width.

For tests, the click test should send real presses through the GUI at screen pixels and check the camera's base position. That includes an off-corner point and one beside it, so both the origin and the scale are pinned. A radar test should cover three cases. An icon for a worker not in the world stays hidden, even after an update. Adding that worker to the world at a spawn point shows its icon at once, away from the corner. A vehicle at negative x stays hidden until it moves onto the site and the icons update.